Several function prototypes in the driver's public C header run past the column limit the rest of the code keeps to. Among them are the current-limit, output-range and output-state calls, halvx_Measure, and the typed Get/SetAttribute functions. The long lines are awkward to read next to their doc comments and show up as noise whenever the sources are checked against the shared formatting rules. The header, and the sources formatted alongside it, should follow those rules consistently. The exported API must stay exactly as it is: the same names, parameters, types and documentation.

The header declares each exported entry point as HALVX_EXPORT_C ViStatus followed by the function name and its whole parameter list on one line, right under a Doxygen comment. Most declarations fit the width the project formats to. The four-parameter ones that pair a session, a channel name and two more arguments do not. These are halvx_ConfigureCurrentLimit, halvx_ConfigureOutputRange, halvx_QueryOutputState, halvx_Measure, and the eight typed halvx_GetAttributeVi* and halvx_SetAttributeVi* functions for Int32, Real64, Boolean and Session, plus halvx_SetAttributeViString. Their single lines run well past the wrapped lines around them.

Nothing here is a behavioural fault. The same drift shows up elsewhere. The attribute table in the tests packs two rows per line. The C wrappers put long ChannelWrite calls with lambdas on one line. The internal GetAttribute and SetAttribute declarations overrun too. The BoolConv and Int16Conv helpers keep one-line bodies that the configured style expands. So this is one formatting pass over the affected files, not a header-only touch-up. Otherwise the tree would still fail a formatting check.

I let the formatter's own break rule decide the layout rather than hand-wrapping each parameter onto its own line. The alternative of one parameter per line would lengthen the header considerably and would not match how the sources already wrap, for example in ChannelWrite calls aligned after the opening parenthesis. The formatter keeps as many parameters on the first line as fit. It then continues under the opening parenthesis, which here leaves just the last parameter, such as ViReal64 limit, ViBoolean* inState or ViConstString value, on the second line. Running the tool rather than editing by hand also means the next run leaves these lines alone.

The main thing to watch is that only whitespace moves. Every declaration must keep its exact name, parameter order, types, pointer placement and the HALVX_EXPORT_C prefix, because these are the exported symbols callers link against. The doc comments above each prototype must stay byte for byte the same, so the generated reference and its links to docs/errors.md do not change. In the wrappers the lambda bodies must keep calling the same methods with the same casts, such as static_cast to IviDCPwrCurrentLimitBehaviorEnum and IviDCPwrRangeTypeEnum. The NegativeCount message string must keep the same text after it is re-broken. In the attribute table, splitting rows one per line must not drop or reorder any entry, since the tests walk kRows to call every attribute.

Apart from the header, the implementation file with the C wrappers, the internal attribute header, the converter helpers and the attribute test table all need the same treatment. Any other source the formatter flags probably needs a look as well, so the whole tree ends up consistent and not just these files.

For verification, the build should still compile every file unchanged in meaning. The existing tests, especially those that walk the attribute table and call each Get/SetAttribute entry, should pass without edits. A check that runs the formatter in dry-run or diff mode over the sources, and fails on any difference, would pin down that the files stay formatted. The exported symbol list of the built library should also stay identical to the one from before the pass.